The render command writes PNG pictures and PNG sequences but cannot write JPEG. Users want `-o o.jpg` (or `.jpeg`, or a JPEG `%d` pattern) to produce one frame, or a numbered sequence, that common viewers open. The `--output` help should list JPEG as well.

Today `ChooseVideo` treats both picture kinds (`kPictureSequence`, `kPicture`) as PNG. It always picks the PNG encoder with rgb24 and rejects any other `-c:v` or `-pix_fmt` with a PNG-only message. `OutputKindOf` probably only recognizes `.png` as a picture, so that needs a look. I will make `.png`, `.jpg` and `.jpeg` all count as pictures, and pick the encoder from the extension: PNG stays rgb24, and everything else uses MJPEG with yuvj420p. Full-range 4:2:0 is what viewers expect from a JPEG file. If FFmpeg lacks the encoder, the user gets a clear error. The `-c:v`/`-pix_fmt` check then compares against the chosen encoder's name and pixel format, and names them in the error. `ChooseEncoders` keeps the image2 muxer for both kinds; I will rename its `png` flag to `pictures`.

The help text for `--output` must mention JPEG patterns and single `.jpg` pictures. The test should pin down that `render clip.mp4 --frame 3 -o o.jpg` succeeds and reports "wrote o.jpg: 1 frame of 160x90" without mentioning sound.